The ship tab of the flight-group editor has a Formation drop-down, but there is no way to see what a formation actually looks like before picking it. Users have to pick names blind and check the result in the map or the game. The ship tab needs a way to open the formation viewer next to the formation box. It should show the current group's formation at its craft count. The user can browse formations there, and accepting puts the chosen formation into every selected flight group as a single undoable step, the same as choosing it from the box.

Today the ship page builds the formation box `form_` as an ordinary combo and hands it to the `pair` helper beside the radio box, labelled "Formation:". A formation can only be chosen by name from that list. A formation window already exists in the map code (app/map/formation_window.h). It takes the vocabulary, a formation and a craft count, and reports its choice through `formation()`. Nothing on the ship tab reaches it, so the gap is just the missing entry point, not missing drawing code.

I'll add a small "View Forms" button, named FormBtn with a "View Formations" tooltip, beside the formation box. To keep the two-column grid that `pair` produces, I'll put `form_` and the button into a margin-free horizontal row widget, with the box stretched, and pass that row as the fourth cell of the pair. I reparent `form_` into the row. The alternative is a separate grid row just for the button, but that would break the label/field rhythm of the tab.

The new `viewFormations` slot returns early when `quiet()` is set, like the other handlers, so it doesn't fire while the page is being filled. It reads the current group's Formation and CraftCount to seed the window. It runs the window through `prompter().exec` rather than calling `exec` directly, so tests can answer it. If the window is not accepted, nothing changes. If it is accepted, I call `doc_.setFlightGroupField(fg::Formation, …)` with the window's formation. That is presumably the same path the combo's byte-field binding takes, so every selected group gets the value in one undo step, and the refill updates the box. I shouldn't write the combo directly, because that would depend on signal wiring and could split the edit. The header needs a `QPushButton` forward declaration, the `formBtn_` member and the slot declaration.

Edge cases: the current group is only a seed. Selected groups with different formations all end up with the chosen one, which matches what picking from the box does. Cancelling must leave the undo stack untouched. I should confirm the window's `formation()` value fits in a `u8` range the combo accepts.

A test should find FormBtn and have the prompter answer the dialog by pressing its use button. With several groups selected, it should check that the undo stack grows by exactly one, that every selected record's Formation byte changes, and that undo restores all the bytes. A second test should cancel and expect no new undo step and unchanged records.